Pen and touch strokes lose their precision and sometimes their pressure on the way from the tablet layer to the board's tools. The tablet module hands the window whole pixels and keeps the fractional part and the pressure on the side, so the tools can combine them with the wrong event, for example after an axis lock or a clamped far position moves the point. Each pointer event should arrive carrying its own exact position, pressure, device and time. Window mouse events the module takes over should be routed once, as pen input, and pen and touch input should return cleanly after release.

Today `TStylusDM` floors each contact to whole pixels with `Pixel` and stores the leftover fractions in `SubPixelX`/`SubPixelY`. `PassPressureToEngine` writes `Pressure` into `TmExeDM->StylusPressure` just before each `SendDown`/`SendMove`/`SendUp`. The routing side then adds the fraction back through `SubX`/`SubY`, but only by checking the sender type and reading the module's current state. So the event is one thing and its precision and pressure are another, joined only by timing. When the routing moves the point, through an axis lock or by clamping with `Near`, the old fraction is still added to a point the device never reported. Resets such as the one in `EndTwoContact` have to be kept in step by hand.

I want the event itself to carry the data. `SampleOf` builds a `TPenSample` from the packet: the unfloored X and Y, `Pressure`, pen or touch from `InputSource`, and a timestamp from `MillisecondsOfDay`. `FormMouseDown`/`Move`/`Up` then take the sample. I could keep the side fields and clear them more carefully, but every new path through the routing would need the same care, and the engine's pressure field would stay a global. Inline overloads taking whole pixels keep the callers that have no device working, through `TPenSample::Now`.

On the routing side, `Whole` floors the sample for hit-testing, maps a value that is not finite to 0, and clamps to `kFarPointer`. `Settled` keeps a fraction only where the whole coordinate the routing chose still equals the sample's own. A point the routing moved becomes whole. The mouse-notice path changes as well. The module used to call the window's handlers itself from inside `NoticeMouseDown` and return true. Now true means "mine": the window re-labels the event as `Stylus` and routes it once, which avoids re-entering the handler from within itself. The shift argument is no longer passed, since the window already saves it. Because the module no longer sees the release finish, it needs `SettleAfterRelease`, called after the window routes a release the module took, to restore pen and touch once every button is up. The matching up-path in `FormMouseUp` still needs checking for that call. Any engine code reading `StylusPressure` also needs a look, because nothing will write it any more.

Tests should cover these cases:
- A pen packet at a fractional position reaches the tools with that exact position and pressure.
- An axis-locked or far-clamped move comes out whole.
- NaN input maps to pixel 0.
- A window press the module takes is routed exactly once, as `Stylus`.
- After that press is released, pen input is accepted again.